When a program is hidden or shown in the launcher, nobody can tell which rule decided it. The decision is only a yes or no. It should also say which cell of the decision table applied and whether group membership was consulted, so admins and users can understand the outcome.

Today modMain::DecideEntry returns only a bool. It is built from the user's verdict, the group's verdict, and whether the candidate came from a group rule. isMember is called lazily in the two cells where membership matters: a user Allow against a group Deny on a group candidate, and no user rule with a group Allow on a group candidate. To explain a decision, I want the same logic to also return the membership answer when it was asked, a short cell label and a plain-language reason. I won't write a second function that copies the table, because it would drift from DecideEntry. Instead, ExplainDecision becomes the single source and DecideEntry becomes a thin inline wrapper over it.

The existing table-driven test should switch to ExplainDecision. It must keep checking that allowed matches and that membership is asked only in those two cells. It should also pin down three new things: decision.member is set exactly when the cell asked for membership, the member value equals the answer given, and every cell produces a non-empty reason. The evaluator's IsEntryAllowed should likewise route through an Explain method. A command-line "why" probably needs its own test.